On the sign-in screen, when a screen-reader user tabs into the list of player names, the reader says only that it is a list and how many names it holds. It does not say which name the arrow keys would start from. The list should stand on its first name without selecting it, so that reaching it by Tab announces that name and its position in the list.

Right now the constructor fills roster_list_ with the shown names and leaves it with no current row. When focus arrives by Tab, there is no current item for the screen reader to speak, so it gives only the list and its count. I want the first row to be current but not selected. setCurrentRow(0, QItemSelectionModel::NoUpdate) does that, so a name is not picked just by showing the screen, and the arrow keys start from the top. I only do this when count() is above zero.

Making the row current probably still does not make the reader speak it on a Tab focus-in, so I also want an explicit announcement. The existing eventFilter already sees roster_list_ events, so I catch FocusIn there. I defer the work with a zero-delay QTimer::singleShot parented to the list, so the reader's own focus announcement comes first and mine follows. Inside the callback I check again that the list still has focus and has a current item, because focus may have moved on by then. I then call announce() from shell/accessibility.h with the text "name, N of M". I still need to look at announce's signature. A test should pin down that the first row is current and nothing is selected after construction, and that an empty roster stays safe.